Uploads still replace things on the server that the user never agreed to replace. The check before an upload only asks whether each name is taken. If it is free, the upload later overwrites whatever has appeared there since. If the user agreed to replace a plain file or folder that has since become a symbolic link, the upload writes through the link to wherever it points. An upload should replace only what the user saw and agreed to replace. Anything that changed in between should be left alone and reported with a clear message, so the user can upload again and decide.

Today `uploadCheckTask` runs `client->exists(remotePath, wait)` on the worker pool for every chosen item and collects the taken names into `clashes`. If there are none, it calls `enqueueUploads` at once. Otherwise it raises a `FileOverwriteRequest` whose `perform` calls the same `enqueueUploads(localPaths, folder, trees)`. After that, nothing about the check reaches the transfer. `enqueueUpload` builds a work lambda that calls `client.uploadItem(localPath, remotePath, progress, cancel)`, and the upload acts on whatever is at the path when it runs. So "free when checked" and "agreed to replace" are both lost. Any time between the dialog and the transfer lets a new file, or a link swapped in for the old file, be overwritten or written through without the user having seen it.

Fixing this means the check has to record what it saw, and the upload has to be told, per item, what it may do. I'll replace the `exists` call with `attributes(remotePath, false, wait)`. I read `false` as not following links, so a symbolic link shows up as itself. Only a `noSuchFile` status on a client that is still open counts as free, and that maps to `std::nullopt`. Anything else is rethrown, so the existing `SFTPNotAnsweringError` and `CancelledError` branches keep working. A present result goes into `clashes`, and also into a new `links` list when `isSymlink()` holds. Both lists are captured by the `perform` lambda. The no-clash path passes two empty lists, which means nothing may be replaced and nothing written through.

`enqueueUploads` then works out `mayReplace` as `replacing.contains(name)` and `throughLink` as `links.contains(name)`. `enqueueUpload` captures both in its work lambda and hands them to `uploadItem`, which gains matching parameters. I'm choosing per-item flags over one flag for the whole batch. The dialog covers only the clashing names, and the others were seen as free, so a single "user said yes" would again let a free name be overwritten once something appears there. The catch-all branch in the check, which counts an unreadable name as free, stays. I'll update its comment: such an item is now uploaded as replacing nothing, and the upload reports the real problem.

On the client side, `uploadItem` stores `remotePath` as `base.topLevel` along with the two flags. Only the top-level target is compared with what the user saw; children inside a folder upload are not. For a folder, it looks at the path with `attributes(remotePath, false)`. If something is there at the top level, it calls `checkTargetSeen` under a `TargetSeenScope`. For a file, the `upload` call runs under the same scope. `SFTPAppearedError` carries the message for a name that appeared and the one for a link, with the link target when it can be read. The header comment on `enqueueUploads` should say what `replacing` and `links` mean.

Edge cases. A name that was a link at check time and was agreed to still writes through it, which is what the user saw. A name that became a link after the user agreed to replace it is refused. Matching is by `localName`, so two selected paths with the same name share the flags. The "/" item with no name is still skipped. A connection that closes during the check is rethrown, and the catch-all then counts it as free.

Tests should cover these cases. A name free at check that gains a file before the transfer fails with the appeared error and leaves that file untouched. An agreed clash replaced by a link before the transfer fails with the link message and writes nothing through it. An agreed clash that was a link at check time is still written through. The no-clash path never replaces anything. A folder upload into a folder that appeared since is refused.